When tests run on several threads, the cases that declare a long expected time are sorted to start first. Shorter cases still start at the same moment and compete with them for the CPU, so the long cases get going late and the whole run takes longer. A long case should have the machine briefly to itself before shorter cases begin.

Today run_selected, when the run is not shuffled and uses more than one thread, calls start_long_cases_first, which only orders the selection. Free threads pick up short cases at once. On a small or busy machine those short cases take CPU while the long case is still setting up and starting its tool. The long case's start is what sets the run's wall time, so a late start there costs time overall, while a delay to a short one usually does not. Reordering alone cannot fix this. The scheduler has to hold shorter cases back for a short time after a long case starts, or until that long case ends.

The scheduler is getting a long_case_head_start duration in ScheduleSettings, where zero means no wait. I am choosing the value here, as a constant next to kFailureStatus, and setting it only on the branch that already reorders. Shuffled runs and single-threaded runs keep a zero head start. For the value I am taking 20ms. That should be enough for setup and starting the tool, and small next to any time worth declaring as expected, so even a wrong guess costs little.

The scheduler tests need to pin down two things. Short cases start no earlier than the head start after the long case began, even with threads free. And the wait ends as soon as the long case finishes, without holding short cases for the whole period.